When preferences.txt is not valid UTF-8, the parse-error box shows the raw bad bytes. A file Notepad saved "in Unicode" starts with FF FE, and code page letters such as é in café are single bytes. Text like that cannot be converted, so the whole box falls back to the ANSI call and shows garbage. The box should always get text that converts: every byte a strict conversion would reject should appear as \xNN, every valid character should stay as it is, and the message should say the file is not UTF-8 text.

Today the parse-error message quotes the file's text from where the parser stopped. Those bytes go into the box unchanged. Its text is already cut to 511 bytes at a character boundary, because a split Greek letter would send the whole text through the ANSI box. The same failure happens with bytes that were never valid UTF-8 to begin with: a UTF-16 byte-order mark, a Latin-1 é, a stray continuation byte. Cutting carefully does not help when the source is bad.

I want a utf8_string helper that appends a run of bytes and escapes whatever a strict conversion would refuse, one byte at a time, as \xNN in capital hex. It should keep every character the conversion accepts and report how many bytes it escaped. The count lets the caller add the "not UTF-8 text" sentence only when something was actually escaped. A lenient decoder, or one that swapped in U+FFFD, would hide which bytes were wrong. Escaping byte by byte keeps them visible. For an invalid sequence I escape only its first byte and rescan from the next one, so something like "\xE4\xB8z" escapes two bytes and keeps the z.

The strictness has to match the wide conversion exactly. That means rejecting overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and sequences cut short by the end of the input or by an ASCII byte. A NUL is an ordinary character, so the helper takes an explicit length. The parse-error code in the preferences loader needs to route the quoted text through this helper and append the note. The existing test row for invalid UTF-8 now expects \xFF plus the note. A string holding code page text is different: if the error comes after it, that text is never quoted, so no note appears.

The tests should pin down, for each kind of bad input, the exact escaped text and the escaped count, with a prefix already in the string so I know the helper appends rather than replaces. For every case without a NUL, the result must pass utf8_to_wide_alloc. A test on the box itself should load a UTF-16 preferences file and check that the whole box text converts.